When writing a picture fails partway, for example because the disk fills up, the BMP and JPEG writers (and the PNG output of shadowgram-render) can leave a truncated or empty file where a good one used to be. The target file should be replaced only once the new picture is fully written. On failure, whatever was there before should stay untouched, and the caller should still get a failure result.

Right now writeBmp hands the path straight to QImage::save, which opens the destination itself and writes into it. writeJpeg compresses into a memory buffer first, then opens a QFile with Truncate and writes and flushes it. In both cases the existing file is truncated before we know the write will succeed. So a short write or a full disk destroys the previous picture and leaves a partial one. The render tool's PNG save behaves the same way. I want a temporary file that is renamed over the target only once everything has gone through, and QSaveFile does exactly that.

I'll put a small helper in an anonymous namespace. It opens a QSaveFile, runs a callback that writes to the QIODevice, then commits. Commit happens only if open and the callback both succeed. If not, the QSaveFile destructor discards the temporary file. BMP goes through QImage::save(QIODevice*, "BMP"). JPEG writes the compressed buffer and checks that the byte count matches. The buffer is still freed either way, and a failed compress skips the save entirely. I'll open Unbuffered so write errors show up during the write rather than being hidden in a buffer until commit. Commit does report them too. shadowgram-render needs the same treatment, and it should also print errorString. Tests should check that an unwritable or failing destination returns false and leaves a pre-existing file byte-for-byte intact, and that a successful write still produces a readable image.